Several fuzz targets repeat the same start-up code. Each builds its own QCoreApplication, points the data folder at a temporary place, and leaks a heap-allocated QTemporaryDir global for the files it writes. This copy-paste is easy to get wrong when a new target is added. The targets should share one way of starting up and one way of getting scratch file paths, and what they check should stay the same.

Right now the service.txt target, the record-file target and the printer.txt target each do three things in LLVMFuzzerInitialize. They create a static QCoreApplication, call Fuzz::UseTemporaryDataFolder, and assign a new QTemporaryDir to a file-local g_folder. LLVMFuzzerTestOneInput then builds its path from g_folder->filePath. The QTemporaryDir is never deleted. So it probably never cleans up, and each target has to carry its own includes for QCoreApplication and QTemporaryDir.

I'm moving this into the shared fuzz helpers. StartCoreApplication holds the static QCoreApplication and calls UseTemporaryDataFolder. ScratchPath returns a path inside a function-local static QTemporaryDir. That is a second folder, separate from the data folder, so a file a target writes never lands among the files the program keeps in its data folder. The static is built the first time it is used and destroyed at exit, so the leak goes away. The targets then drop g_folder and the includes for QCoreApplication and QTemporaryDir. Every target that uses the old pattern needs the same edit, and the helper header needs the new declarations. The properties the targets check stay as they are, so the existing corpus replays under CTest should still pass, and that is the test that matters here.